Batch design from a CSV file rejects rows that engineers consider perfectly normal. A fractional load such as 12,3 kN/m is refused as "not a whole number", even though the method works in whole kN/m and taking the load up to the next whole value errs on the safe side. A grade written as on drawings, "М300" or "M300", is reported as not in the list. A row also cannot carry a concrete class. Such rows should be designed: the load taken up with a visible note, the grade mark accepted, and a class read and validated. A fractional length must stay an error.

Right now `ReadQuantity` treats both quantities the same way. A cell that `ReadWholeNumber` reports as `NotWhole` becomes a problem with the text "не целое число (расчет ведется в целых)", whether it is the length or the load. The grade cell is trimmed and passed straight to `GradeItemIndex`, so any mark in front of the number makes the lookup fail. `DesignRow` also has no notion of a concrete class column. The result is that a file taken from real drawings fails row by row on points that are either harmless or plain formatting.

The asymmetry is deliberate, and I want it written into the `Quantity` table rather than handled as a special case at the call site. A load taken up to the next whole kN/m is conservative. A length changed by any amount describes a different beam. So I give each quantity a `roundsUp` flag: true for `kLoad`, false for `kLength`, with a comment explaining why. In the `NotWhole` branch, a quantity that rounds up takes `n.value` as the accepted figure. I need to confirm in `ReadWholeNumber` that this value really holds the ceiling in the `NotWhole` case, since the note will claim "округлена вверх". The range check must run on the rounded value and not on the original fraction. A load just over `kMaxLoadKn` rounds past it, and that case has to become a "вне пределов" problem. I phrase that message with the raw cell and its unit, so it reads like the other range messages.

The caller has to see that rounding happened, so `ReadQuantity` gains an output string. `DesignRow` passes `d.note` for both quantities. Only the load can round, so one string is enough. A note on a row that then fails would be misleading beside the error, so I clear `d.note` both when `problems` is non-empty and when `CalculateDesign` returns a failure. I could drop the note only in the output code instead, but clearing it where the error is decided keeps `RowDesign` consistent for every consumer.

For the grade, I strip a leading Cyrillic "М" (the two UTF-8 bytes D0 9C) or a Latin 'M' before the lookup. This stays local to the row reader and does not widen `GradeItemIndex` for every caller. The error message still quotes the cell as the user wrote it. Lowercase marks and a space after the mark remain unaccepted. That seems acceptable, but it is worth deciding on explicitly.

For the class, I reuse `codecheck::ParseClass` with the label "класс бетона", so the batch path and the check command accept the same spellings and produce the same wording. An empty cell means no class. A parse failure joins `problems` like any other bad cell. This depends on `ColumnMap` gaining an optional `concreteClass` index and on `RowDesign` gaining a `concreteClass` field. The header recognition and the place where notes and classes reach the output still need to be written or checked.

Tests should cover the following:
- A load of 12,3 designs as 13 and carries the note.
- A fractional length is still rejected with the old message.
- A fractional load that rounds above the maximum is rejected as out of range.
- "М300", "M300" and "300" all resolve to the same grade.
- An unknown class adds a problem.
- A row that fails, either on another cell or in the calculation, ends up with an empty note.